On the entry form, typing into a date box whose "No date" is ticked should untick "No date" and keep the date, even when the typed date equals the one the box already shows. Otherwise a user who types today's date into Entries open may find it silently dropped.

Today DateTimeRow learns that the user gave a date in two ways. It connects QDateEdit::dateChanged to given(). It also installs an event filter on the date box and its inner QLineEdit. That filter calls given() on any key press it judges value-changing: the Up and Down arrows, page keys, Backspace, Delete, or a single printable character without Ctrl or Alt. This guesses intent from raw keys. Every filtered key counts as giving a date, whether or not the box accepts it. I'd rather drop this guesswork than add more cases to the key list.

So I'm removing eventFilter, changesValue, the installs and the QKeyEvent and QLineEdit includes. The row should learn of a typed date from the date box itself. How the picker from fields.datePicker reports an edit that leaves the value unchanged still needs a look. The test pins the edge case: Entries open starts with "No date" ticked and shows the current date. Typing that same date as MMddyyyy must untick it, and the moment must become the start of that day.